Commands that talk over a line cannot save the traffic they see. The only option today is --trace, which prints rows. Users want a --record FILE option on any line-using command that writes the line's traffic as a session file that 'sim --replay' can serve. That makes it possible to capture a real device once and replay it later. If the file cannot be started or finished, the command must fail rather than report success.

Today LineChoice carries only the port, the baud and removeEcho, and CommandLine sets up the tapped link, echo removal and optional trace rows. Nothing can write the tapped traffic to disk. I'll add the path to LineChoice next to the other line settings, empty meaning no recording. LineOptions reads it and rejects a --record given with a blank name, so the user is told "--record wants a file name" instead of getting a silent no-op. CommandLine starts the recording in its constructor, while the tap is attached, much as traceLine does. Starting can fail, for example on an unwritable path. The constructor can't report that, so I keep an m_recordFailed flag and have open() return false before touching the port. I still need to check that startRecording itself prints the reason, because open() is documented to print why it failed.

A session is only complete once it is finished. main therefore calls finishRecording after the command returns and turns an otherwise successful exit into kExitFailure if finishing fails. Tests should cover a bad record path making the command fail with a message on stderr, which is why the test process helper gains an errors() reader. They should also check that a recorded session replays.